The test-support code for the local S3 server fixture and its helpers draws a batch of static-analysis and lint warnings. These come from things like a C header used where a C++ one exists, a by-value options parameter, an unreserved vector, implicit narrowing, and an ignored return value. We want these sources to pass the linter cleanly, with no change in test behaviour, so new warnings stand out.

The fixture file includes the C header <signal.h> alongside C++ standard headers. Its constructor also takes Options by value only to pass it on, since start_once already takes a const reference. When it builds the server's argument list, it pushes one char pointer per string into argv without reserving space first. None of this is wrong at runtime, but each is a typical lint finding. So I use <csignal>, sorted in with the other C++ headers. I change the constructor to take const Options &, which also means updating the explicit declaration in the header. I reserve args.size() + 1 in argv so that the trailing nullptr fits. I also tidy the alignment of the args initializer. The delegating default constructor still passes a temporary Options(), which binds fine to a const reference.

The same sweep covers the other helper files. The bool-like server-side-encryption flag gets an explicit cast to unsigned char. The 256 KiB chunk constant is computed in size_t so the multiplication is not done in int. The time_t locals use auto with static_cast. The deliberately ignored connect() result in reset_connection gets a (void) cast, because the comment already says its failure is harmless. These are behaviour-preserving, so the existing tests exercising the fixture should pass unchanged. Nothing new needs pinning down beyond a clean lint run and a green build.